An X-file mesh that declares no vertices cannot be loaded today. It fails with "could not be read", apparently because loading asks the device for a vertex buffer of no bytes. An empty mesh is well formed, so it should load the way a mesh without faces already does, both as an X-file mesh and as a Direct3D mesh.

The test for meshes that hold less than their counts allow already covers short texture-coordinate lists, a two-corner face, faces naming more materials than the list claims, and a mesh with no faces. The faces case used to be refused because its one group asked for an index buffer of no indices. A mesh with no vertices, and so normals and texture coordinates of none, goes wrong in the same way one step earlier. It reports "could not be read", probably because a zero-byte vertex buffer request fails at the device. The loader likely has to skip or size-guard that allocation the same way the empty index buffer is handled. That part needs a look in the loading code.

To lock this in, I'll add a mesh_without_vertices.x fixture to the table, expecting 0, 0 and 1 in its three count columns, the same as the faceless mesh. The existing loop runs every fixture with bLoadDXMeshes set to 0 and then 1, so both load paths get exercised. I'll also extend the comment above the test to name the new case and its old failure.